The statistics charts label each bar with Qt Charts' own value labels, and these are limited to three significant digits. A group of 1,234 papers is therefore shown as "1.23e+03", and 98765.25 also loses its digits. The grid above the chart writes the same numbers in the general number format ("1234", "2.5", "6.66666666666667"). The chart and its table disagree, and the exponential form is hard for users to read. Every bar should carry its value in the grid's format, centred just beyond the bar's end, and a bar of 0 should still show "0".

Today the constructor makes the bar series show its own labels. It sets them outside the end of each bar and gives them a precision of three, a choice its comment defends as keeping neighbouring labels apart. Qt's labels format by significant digits only, so the printed text can never match what the grid shows. Qt also draws no label on a bar of 0. That is why the chart already has its own zero-mark mechanism: a QGraphicsSimpleTextItem per zero bar, positioned by placeZeroMarks, which is re-run on plotAreaChanged and on the value axis' rangeChanged.

Tuning the series' label precision or format cannot give the general format that the grid uses. The zero marks already show the way forward. I mean to generalise them: turn off the series labels and give every bar a mark of its own, text from FormatNumber, which the grid's formatting probably shares through GbkText.h. ZeroMark becomes a ValueMark that also stores the value. placeValueMarks maps both the base (x, 0) and the end (x, value). It places the mark centred on the bar, 2 pixels above the end of a rising bar, or 2 pixels below the end of a falling one. zeroMarks() stays, filtering to the marks whose value is 0, so the existing zero-bar test keeps its meaning. A new valueMarks() returns all of them, set by set.

There are edge cases. Negative values need the mark below the bar's end, not above it. A mark should be hidden when its bar's base or end falls outside the plot area, slightly widened, as the zero marks already do for the base. Empty values remain bars of 0 with no mark at all, so rebuild must add marks only for real values. Marks need a high z-value and the label font so they sit over the bars and match the old look. The value axis must still leave headroom above the tallest bar for its mark; a neighbouring test covers that and should still hold.

Other code has to change too. The header comment needs rewriting, the members and signal connections need renaming, and rebuild must create a mark per non-empty value when it fills the sets. The existing rebuild test checks isLabelsVisible(), which will now be false. It should instead expect c.sets.size() * 3 value marks for each case.

A new test should build a one-row quality table for several values: 1234, 2.5, 100000, 6.666666666666667, 0.5 and 98765.25. It shows the chart at kHeight, rebuilds it and processes events. It then checks that the scene's visible text includes exactly "1234", "2.5" and so on. To take in stray Qt labels too, it gathers both simple and rich text items. It also pins the placement of the first mark against the red bar: centred within 1 pixel horizontally, with its bottom at or above the bar's top and no more than 6 pixels higher.